The SMTP client has four problems. It greets with whatever the machine calls itself, even a bare name with no domain. That tells the server nothing and some servers reject it. It probably accepts a recipient only on a plain 250, not on 251 or 252. It writes To, Cc and Subject header lines of any length, though they should stay within 78 characters. When the program ends, it can wait the full reply timeout for the answer to QUIT. Mail should be accepted by strict servers, and shutdown should not hang on a slow server.

Today the greeting takes the hostName seam as it is: the tests expect "EHLO tester" and "HELO tester" for a host that returns "tester". The same name also ends the Message-ID, "<…tok@tester>". RFC 5321 4.1.4 asks for a fully qualified domain name, or an address literal where there is none. So I mean to check the name. If it contains a dot, it is used as is. If it is bare or empty, the greeting becomes the bracketed local address of our end of the connection. In the loopback tests that is "[127.0.0.1]". The local address is only known once the socket is connected, so the decision belongs after connect, not in the seam. I want the Message-ID to keep the host name. The empty-sender test should show it as "@tester.example", and I still need to look at what the Message-ID uses when the name is bare.

That changes every existing transcript. Rather than rewrite them all to the literal, I change fixedSeams to return "tester.example". Then every EHLO/HELO expectation, kHelo, kLoginSteps, kStartTls and the TLS cases read the same full name. A separate test covers three cases: "mx1.example.org" passes through, "tester" becomes "[127.0.0.1]", and "" becomes "[127.0.0.1]". Each case gets its own scripted server and checks the exact "HELO …\r\nQUIT\r\n".

For RCPT, any 2xx reply is a positive completion, and 251 and 252 should count like 250. The test scripts 250 for MAIL FROM, then 251 and 252 for two recipients. It expects DATA to go out and no RSET, which is what a refused recipient would probably trigger.

Header folding has the most edges. Every header line between DATA and the blank line must be at most 78 characters, not counting CR. I fold only at whitespace, with CRLF followed by a space, so removing "\r\n " restores the original field. To and Cc fold between comma-separated items, never inside one. Cc items keep their "=?gb2312?B?…?=" display names whole. A long GBK subject has no spaces to fold at, so it has to become several encoded words, each short enough for its line. I split at character boundaries so that no double-byte character is cut across two words, as RFC 2047 wants. The test only checks that the decoded words, joined, equal the subject, but boundary splitting is still correct. The test builds 12 long To addresses and 3 Chinese Cc names. It checks line lengths, then unfolds and compares the items and the decoded subject.

For closing, the destructor sends QUIT and waits for a reply. It should wait about a second, not the full bound used for normal replies. The test drives monotonicMs through the seam. The clock advances by 1 during connect and by 100 per call once closing starts. The server trickles a thousand bytes slowly, enough to keep a naive wait going. The test expects the clock to stop at or below 1200 and QUIT to still be the last thing the server received. So the close path needs its own deadline, read from monotonicMs on every loop turn, and not the per-reply timeout passed to MailConnect.

I should also check the other places that may use the raw host name or the 250-only check, such as MAIL FROM handling and any code path that reconnects. Their tests should keep passing with the new seam name.